The updater's record reading and the restart-mode reading each carry their own copy of the same two pieces of logic: reading a small file that must be a regular file (no folder, FIFO, symbolic link or denied access, and a FIFO must not block start-up), and checking strict UTF-8. The copies have already drifted apart. The updater caps its read size and the restart-mode reader does not, and the two UTF-8 checks are written differently. I want one shared version of each, used by both places, with the same behaviour they have now, so that a future fix lands everywhere at once.

Right now the updater records code has a private `read_regular`. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads in 1024-byte chunks until end of file or `kMaxRecordBytes` (4096), truncating at that cap. It also has a private `is_utf8` that it uses to keep an invalid reason line out of `FailedInstall`. The restart-mode code in `tarvo::app` has its own static `read_regular_file`, which opens the file with the same flags and checks it the same way but reads the whole file with no cap. It also has a public `tarvo::app::is_valid_utf8`, and the fuzzer calls that. The two UTF-8 checks accept the same language: no overlong forms, no surrogates, nothing above U+10FFFF. They are just written differently. Keeping two copies is how they drifted, and any fix would have to be made twice.

The file reader is really about the program's per-user folders, so I'll put it in `platform/paths` as `platform::read_regular_file(path, max_bytes)`. `max_bytes` defaults to the largest `size_t`, so the restart-mode caller keeps reading the whole file, and the records code passes `kMaxRecordBytes`. I'll base the body on the records version because it already handles a cap. With the default cap, the `data.size() < max_bytes` test never fails in practice, so it behaves like the old uncapped loop: EOF gives the data, EINTR retries, and any other error gives nothing. I'll use a 4096-byte `std::array` as the buffer. For records that means fewer reads but the same result. A file of exactly the cap size stops after the read that reaches the cap and is not read to EOF, and that is fine. A cap of 0 would return an empty string for a non-empty regular file, which is a harmless edge.

The UTF-8 check isn't about restart handoff at all, so I'll move it into `common/utf8.hpp` under plain `tarvo`. The app header will include that header, so code in `tarvo::app` still finds `is_valid_utf8` unqualified. The fuzzer's explicit `tarvo::app::is_valid_utf8` has to become `tarvo::is_valid_utf8`. Any other caller that qualifies it with `app::` still needs a look, and the definition needs a translation unit under common that the build links into both the updater and the app. I'll keep the app version's body since it's the one already fuzzed. The records code then calls `is_valid_utf8(reason)`, and a short comment where the reason is read will explain why it's checked.

After this, records.cpp no longer needs fcntl.h, sys/stat.h or `<array>`. It keeps unistd.h for `unlink`. The platform file takes on fcntl.h, sys/stat.h, `<array>` and `<cerrno>`, and the header gains `<optional>`, `<string>`, `<limits>` and `<cstddef>` for the new signature.

Behaviour has to stay the same on both paths. `take_failed_install` still unlinks only when the read succeeds, and an invalid reason still becomes an empty string. `take_restart_mode` still leaves non-UTF-8 content in place.

For tests, I want direct coverage of `platform::read_regular_file`. It should return nothing for a folder, a symbolic link to a regular file, and a FIFO, and the FIFO case must return without blocking. It should read a whole file with the default cap, and it should truncate to exactly `max_bytes` when the file is larger. The existing UTF-8 tests should follow the function to its new home. The fuzzer's agreement check between `is_valid_utf8` and its own decoder keeps pinning the UTF-8 acceptance rules. A records test with an oversized file, and one with an invalid-UTF-8 reason line, will confirm the cap and the empty-reason fallback still hold.